On keepsake pages, the doodle row under the content draws a heart, a paw print and a star, left to right. The heart and the star are line drawings, but the paw print is a solid blob, because the icon font only has the paw print filled. In the same row it looks heavy and out of place. All three doodles should be outlines of the same weight, so the row reads as one set of hand-drawn marks on every layout and page that shows it. This should hold with or without a photo, and a test should protect it.

`drawSymbol` gets each shape from `symbolPath`. That maps a name through `ligature` to an icon-font glyph, caches the glyph as a one-unit-tall path, and falls back to a dot when the glyph is missing. For "heart" and "star" the font already gives an outlined glyph. For "pawprint" it only has the filled one, so the doodle row comes out mixed: two outlines and one solid shape. The header comment for `drawSymbol` should also state that the heart, the star and the plain paw print are drawn in outline.

I could stroke the filled paw print with a pen at draw time. That puts half the line outside the glyph, so the paw print would grow and no longer match the others' footprint, and it would need a special case in the painting code. I'd rather turn the filled glyph into an outline once, inside `symbolPath`, where the result is cached. I'll use a `QPainterPathStroker` twice the wanted weight with round joins, then intersect its stroke with the filled path. That leaves a band along the inside of the edge, and the glyph's outer shape stays exactly the same. The weight matches the font's own outlined icons: 2 of its 24 grid units at 96 pixels, so 8. The change applies only to the name "pawprint" and only when the path is not empty. "pawprint.fill" stays solid, and a missing glyph still gets the dot.

One edge case: a toe pad narrower than twice the weight would come out fully inked, with no hole. The pads are probably wide enough, but the test will show it.

The test has to measure "outline" from pixels, not trust the code. I'll render a rainy leaf page at scale 3 for layouts with one photo and with none, each at two page numbers, because the doodle row might sit differently on each. To find the row, I scan the content columns for runs of inked rows. The last run is the footer, so the row I want is the one before it. I then cut that band into boxes wherever no ink crosses it for four or more columns, and the test asserts exactly three boxes.

For each box, grown by two pixels, I flood from its border through light pixels. The paper no flood reaches, and that isn't ink, is enclosed. A filled shape encloses nothing. An outline encloses a good part of its area, so I'll require enclosed paper to be more than an eighth of ink plus paper. The failure message names the doodle, the layout and the page, and gives both counts. I'll track visited pixels in a `QRegion` and need `<array>` for the names. The heart and star checks also guard against a later font or glyph change quietly making them filled.